X errors can arrive while SDL is still starting video, before the game's own X error handler is in place, and Xlib's default handler ends the program on them. The handler should cover video start-up from its first call. Separately, nobody can currently tell how often a wake-up event was refused because its target window had already gone, which a test or diagnostic should be able to read.

Today run_sdl_game calls SDL_Init and only afterwards calls survive_x_errors, which checks that SDL_GetCurrentVideoDriver is "x11" before setting on_x_error. Any X error raised during SDL_Init, such as while SDL opens the display and probes it, reaches Xlib's default handler, and that handler exits. I want one entry point, start_video, that installs the handler and then runs SDL_Init(SDL_INIT_VIDEO), returning its result so the caller's error message is unchanged. The driver check cannot run before SDL_Init, because no driver is chosen yet. Dropping it does no harm: libX11 keeps one handler for the whole process, so if SDL settles on another driver, ours is simply never called. This also lets the string_view include go.

on_x_error already ignores BadWindow on X_SendEvent. I want it to count those cases in an atomic, since Xlib may call the handler from a thread other than the reader's, and to expose the count through refused_wake_ups. The counter has to sit outside the X11 guard so the accessor builds, and returns 0, without X11. The caller in run_sdl_game must switch to start_video and drop its survive_x_errors call. A test should check that the count starts at 0 and that a send to a destroyed window raises it without ending the program.